Painting the edit control's custom background colour should not create a new GDI brush every time it needs one. The brush should be made once per colour, replaced when the app picks a new colour, and released with the window. Handle use must stay flat across repaints.

When FAutoBackground is off, the control fills with FBackground. The paint path probably makes a solid brush for it each time it fills, which is wasted work and easy to leak. I will keep one HBRUSH, FBackgroundBrush, built lazily by a BackgroundBrush() accessor at the first paint that needs it. Creating it eagerly in SetBackgroundColor would not fit as well: the colour can be set while auto mode is on, so the brush might never be used. Lazy creation means I need one place that drops a stale brush, ForgetBackgroundBrush(). It deletes the brush if there is one and clears the field.

SetBackgroundColor must forget the brush every time, before Redraw, even when it is switching back to auto. Otherwise the next paint would reuse the old colour. The destructor has to release it as well, next to FUnderlinedFont. Since the field starts as nullptr, forgetting is harmless when no brush was ever made. The paint code still needs a look so that it draws with BackgroundBrush() and does not free that brush itself. A test should set several colours in turn and check that each repaint uses the latest one. It should also check that the GDI object count stays flat over many repaints and colour changes, and that it drops back once the window is destroyed.